The sprite editor has drawing tools but no way to work on a region of the picture. A user cannot mark an area, cut or copy it, paste it somewhere else, clear it, or mirror it. There is also no Edit menu, so Undo and Redo have no place in the menu bar. Add an Edit menu between File and View, with Undo, Redo, Cut, Copy, Paste, Delete, Select All, Flip Horizontal and Flip Vertical, and a Selection tool that shows a moving dashed outline. Moved pixels must never get lost or double-counted when the user undoes, imports, or switches sprites.

Today every pointer event on the sprite surface goes straight into the stroke machinery. picSprite_MouseDown, picSprite_MouseMove and picSprite_MouseUp call StrokePress, StrokeMove and StrokeRelease, and nothing sits in front of them. Undo and Redo hand off to UndoSprite and RedoSprite and then repaint. The window declares the File, View, Compression, Tools and Help menus but no Edit menu. A selection therefore has nowhere to hook in: nothing can claim the pointer, paint over the sprite, or react to keys.

I'll keep the selection work in its own source file, frmMainSelection.cpp, rather than growing the painting code. The header gains the Edit menu actions and their _Click slots, with the same naming as the File menu. It also gets UpdateEditMenu, which enables entries based on the selection, the sprite and the clipboard, and InitSelection, called from the constructor after InitEditing. The entry point for the pointer is SelectionPointer(type, buttons, x, y). It returns true when the Selection tool is current and it used the event. Each mouse handler calls it first and returns if it gets true, so the stroke path stays untouched for every other tool. That means the header needs QEvent for the type, and editing/Tools.h for PointerButtons. I considered folding the selection into StrokePress and its siblings as another tool. But a selection floats, moves and stays on screen after the release, and that doesn't fit a stroke that ends on the last button up.

The outline is drawn through a PaintOver callback on SurfaceView, which takes the painter and the exposed rectangle. A QTimer, selectionAnts_, advances antsPhase_ so the dashes march. ShowSelectionChange repaints the affected PixelRect together with the outline. Keys go through picSprite_KeyDown, which returns true when it used the key, so arrows can nudge a selection and Delete can clear it. The main edge case is a floating selection, pixels lifted and not yet dropped, when something else changes the picture. Undo, Redo and Import must all call FinishSelection first. Otherwise the undo history and the floating pixels disagree. SelectSprite and a ROM load should call UpdateEditMenu, since the enabled entries depend on what is loaded. The sprite-switch path may also need FinishSelection, which I still need to check.

The menu test should pin down the menu bar order, now File, Edit, View, Compression, Tools, Help. It should also check the Edit menu's exact captions and separators: Undo, Redo, a separator, Cu&t, &Copy, &Paste, &Delete, a separator, Select &All, a separator, Flip &Horizontal, Flip &Vertical.